When a packet run writes no file because the chosen output name does not name a file, the pack command still says "No update file written; <name> was not changed." That message is misleading when the name is not a usable file. It should just say no update file was written. The status line also should not be converted from Latin-1 again now that captions are UTF-8.

After `dialog.OnPacket()`, `pack` prints the status caption through `app::Latin1ToUtf8` and, when nothing was written and output isn't JSON, always names `dialog.packetFileName` as "not changed". The dialog now keeps UTF-8 text, so re-encoding would mangle non-ASCII captions. The other CLI files drop the same conversion. The dialog side also changes: `CreatePacketFromFiles` sets `packetFileName` to the raw chosen name and returns -1 after a warning when `OutputNameRefusal` rejects it. For such a name, "X was not changed" is wrong or even nonsensical.

I'll reuse `app::OutputNameRefusal` from packet_file_names.h rather than invent a separate flag on the dialog. The wording then matches the refusal the dialog already reported. If the refusal is empty, I keep the old sentence naming the file. Otherwise I print the shorter one. The backup command gets the same three-way wording. A test should cover a refused name and check that the plain message appears. A test with a kept existing file should still print the file name.